When a grid is bound to a query on a real database, SQLite for example, keyboard editing does not behave as it should. After I type into a cell and press Down, the inline editor stays open on the next row. Keys such as Left then go to the editor instead of moving between columns. Leaving a row should close the editor, unless the grid is set to always show it. If the table refuses a change, such as an empty required name, the error should be reported and the row should stay in edit. Escape should then restore the original value.

Today `MoveRows` and `MoveToRow` in `TCustomDBGrid` only move the dataset. `MoveRows` either appends below the last row, cancels an untouched inserted row when moving up, or calls `MoveBy`, and the first two branches return early. `MoveToRow` calls `MoveBy` outside insert state and returns. Inside insert state it posts or cancels the new row and jumps to the target row by bookmark. Neither method touches the inline editor, so after Down or Up the editor is still open on the new row. The cursor keys that follow go to that editor, so column navigation stops working. I want to put a test against a real SQLite-backed `TADOQuery` to see the whole round trip through the connection.

The fix is to end editing whenever the grid itself changes row. I add one private helper, `RowMoved`, which calls `HideEditor` unless `dgAlwaysShowEditor` is set, and I call it at the end of both methods. For that to work, the early returns in each method become an if/else chain so every branch reaches the common tail. I keep the hiding in these grid methods rather than reacting to every dataset scroll. That keeps it tied to navigation the user drives, and it respects the always-show option in one place. One side effect needs a look: in `MoveRows`, the `Extend` selection now also runs after the append and cancel branches. Before, it was skipped there.

The refusal case matters. When the post fails, the move probably throws before `RowMoved` runs. The record and the open editor should then stay where they are, with the dataset still in `dsEdit`. How that error reaches the error reports is worth checking, but the test only depends on it being reported once.

The test creates an in-memory `Pessoa` table with two rows and shows it in a `TDBGrid`. First I press End, type "Olinda" into Cidade and press Down, then query the table directly and expect "Olinda", "Natal". Next, Left must move to Nome, which only works if the editor closed. Then F2 and Backspace empty the name, and Up is refused. I expect exactly one reported error, `RecNo` still 2 and the state `dsEdit`. Two Escapes should bring the query back to `dsBrowse`, and the grid cell should show "Bia" again.